The combo-box walk and the edit-box walk of the testing code each carry their own copy of the same machinery. Both collect the controls a user can reach, skip a control that lies under another of its kind, stop after a score of faults, and show a dialog template either as a page in a host the size of the work area or as a modal dialog. The copies have already drifted in small ways. I want one shared implementation that both walks use. The combo walk must keep its counts, fault messages and bound-class cleanup, so a fix made once reaches both walks.

Today the combo walk finds its targets with ReachableCombos. It recurses through the children of the dialog and keeps a combo that is shown and enabled and whose centre lies both on the screen and within its own window. UnderAnother then hit-tests each combo's centre through WidgetAt. It walks the hit up to the nearest combo and treats two combos as alternatives when one rectangle contains the other. Stopped caps the faults at 20 and pushes one "the walk stops after 20 faults" line. WalkTemplate either creates a popup host with the work area's rectangle for a WS_CHILD template or runs DoModal and does its work from a zero-delay QTimer. In both branches it records "the template does not build" and "does not come in front" faults, and it calls TakeBound afterwards.

The edit walk has the same shapes under other names. WritableBoxes repeats the screen and window test with Writable as the filter. Alternative repeats the overlap test with childAt and Writable. Its Stopped and its template walking probably mirror the combo versions, which still needs a look before I fold them together. ScreenRect and RectText exist twice, word for word. The two differ only in which widgets count, so the natural shape is one reachable-controls gatherer and one under-another check, each taking a widget predicate. For the combo walk the gatherer gets UsableCombo (combo, visible, enabled) and the overlap check gets the looser IsCombo. That matches what the old code did: it walked the hit up to any combo, enabled or not.

I considered a common base class for the two Walkers, but their results differ (ComboWalk counts combos, EditWalk counts boxes), and so do their per-control steps. Free functions that take a predicate and a fault vector fit better. Stopped should take the faults vector rather than the walk struct so that both result types can use it. The template routine should take the id, the template, a timeout, a callback receiving the built CDialog, and the faults. I keep the 5000 ms the combo walk used now and pass it in explicitly, because the edit walk works with a shorter kStepMs elsewhere and may want its own value.

There are edge cases in the merge. The edit version's Alternative bails out when the hit climbs to the top-level window, and the combo version relies on the hit running out instead. The shared check must keep both behaviours, so I need to look at whether a writable top window can ever occur. TakeBound has to run only after the dialog's windows and, for a page, the host are gone, because the bound classes must outlive their windows. So I leave it in the combo walk's loop, after the shared routine returns, with a comment saying why. The QTimer include becomes unused in both files once the modal path moves out. RectText, if still used in this file, now comes from the shared header.

Other changes go with it. The edit walk drops its copies in the same way, and the new shared header holds the template_walk namespace that both files pull in with a using-directive. HasCombo stays local, since it reads the template and not the built dialog.

A test should show that the combo walk reports the same combo count and the same fault texts as before on the existing templates. That covers the build and "come in front" faults for both page and modal templates, and a stacked drop-down list and drop-down combo pair where only one is walked. A forced failing run should still stop with the single stop line after 20 faults. The edit walk should likewise keep skipping a password box that sits over a text box.